Loading a project with a very large number of level meters, such as a page with a thousand of them, freezes the interface until every meter has been parsed, started and handed to QML. All of that happens in one go on the GUI thread, so the window stops responding for the whole load. Loading should stay responsive. A handful of meters should still appear immediately, and the rest should follow soon after without blocking. Widgets after them must keep their correct stacking, meters must keep project order, and a logout or a new project must stop any meters still pending.

Today `analyzWidgetFromStr` runs every widget kind's parse function over its bodies in one synchronous loop. `parseListen` does all the work for a meter inline: it parses the body, builds the listen data, calls `startMeter`, and emits the create signal. With a thousand meters that loop holds the GUI thread for the whole load. Nothing in the loop is slow by itself. The cost is the sheer count, all done in a single event-loop turn.

My plan is to keep the first few meters immediate and defer the rest. I'll move the current body into `announceListen`, and `parseListen` will become a gate. While fewer than `MetersAtOnce` meters have been announced since the last drop, and nothing is queued, it announces directly. Otherwise it queues a copy of the body. The copy must be a `QString` because the project text will be gone by the time the queue runs. A single-shot, zero-interval `QTimer` then drains up to `MetersPerTurn` meters per turn. I considered a worker thread, but `startMeter` and the signals touch GUI-side state, so chunking on the event loop is simpler and keeps ordering trivial. Once anything is queued, every later meter must queue too, even if the count would allow it, or project order would break.

Stacking is the tricky part. QML builds items in emission order, so a matrix parsed after deferred meters would end up under them. To prevent that, each pass collects the layers of the meters it queued and emits `callQmlListenWaiting` before the next kind runs. That lets the page factory reserve their places. The drain loop reads `firstWaiting_` fresh each iteration and checks it against `waiting_.size()`, because an announced meter's handler may trigger a logout that clears the queue mid-turn. `dropWaitingMeters` stops the timer and resets every counter. The session-end lambda has to call it, and the project-load path probably needs to call it as well.

The tests should cover exactly `MetersAtOnce` meters, one more than that, and a thousand. They need to check that the immediate meters come first, then one waiting signal carrying the layers, then the matrix. The rest should arrive in order over later turns, with no turn announcing more than `MetersPerTurn`, and each meter started before it is announced. A separate test should confirm that dropped meters never arrive.